HTTP (web-mail) accounts cannot be checked today. Every check of such an account fails with "Web mail is not available in this build of Tarnwick." and counts no mail. The wanted outcome is that these accounts log in, count, list, read and delete mail through the browser engine, the same way other accounts do.

Subjects and sender names taken from the site should show as they read, not as the page's HTML entities write them.

The browser-side file already has the pieces a web-mail check needs: CreateWebForm, WebHostLogin, WebHostLogout, WebHostNewMailCount, WebHostReadList, WebHostReadBody, WebHostLocateMessage and WebHostDeleteMessage. The mail route in the checking code never reaches them, because its TWebMailRoute methods just throw, and its Logout does nothing. I don't want the checking code to depend directly on the browser file. Instead, I'm adding InstallWebMailCalls, which fills a TWebMailCalls table with those functions and hands it to SetWebMailCalls. main calls it before the main window is made, and calls FreeWebForm after app.exec, while the window whose reporter the browser uses still exists. The route then reads its calls through WebMailCalls() and throws WebMailUnavailableText when nothing is installed.

My local DecodeSerialisedText only handles &lt;, &gt;, &nbsp; and &amp;. The route now needs the same decoding for subjects and sender names, so both should share one DecodeWebText. I'm keeping DecodeSerialisedText as a thin wrapper so the existing link matching stays unchanged. The raw subject is kept for finding the link.

The fuzz target should pin down that decoding never makes a field longer than it was.